Repeated backups of large trees are slow because every file is read and compressed again, even when most files have not changed since the previous archive. The goal is for a new backup to reuse an earlier archive as a reference and copy over any item whose source file is provably the same file, unchanged, and would be packed the same way, without reading that file. To make this possible, each archive has to remember which file an item came from, and a damaged stored item must never be copied forward without being noticed.

Right now our own extra field is always 16 bytes. It holds method, engine, flags and the exact modification time, and deriveItem reads only that much, using it to set mtimeSeconds, mtimeNanos and hasTime. Size and mtime are not enough to trust that a file is unchanged. I also need ctime, inode and device, plus the method that was asked for, because ownMethod reports 9 for data that did not shrink and so does not show what the user requested. I am putting all of this into a longer form of the same field, kOwnSourceSize bytes long and written only in the central directory. Readers of the short form already skip the tail. When deriveItem sees a field at least that long with a nonzero byte at offset 48, it fills hasSource, the ctime fields, inode, device, storedCheck and askedMethod. A zero asked method therefore means no source was recorded.

Copying an item without reading the file also means I cannot recompress it to detect damage, so I store a check value with it. That value is a CRC-32 over the local extra fields, the packed bytes, and then the CRC and both sizes as the directory records them. A bad header, bad data or a bad directory entry will each show up. The zip64 field is removed from the extra before the check is computed, because it can differ when an entry is copied to a new offset or into a new archive. I split the work into checkStart and checkEnd so the writer can feed the packed bytes in between in chunks. ownSourceExtra builds on ownExtra and patches the size word at offset 2 instead of duplicating the layout.

The writer still needs to read back what it wrote and record the source. The caller has to match the stat fields, method, engine, flags and attributes. Tests should pin down the 49-byte round trip, that a zero method byte leaves hasSource false, and that the check stays the same when a zip64 field is absent or present only in one copy.